Text editing does not work while a master page is open for editing. Clicking into a text frame on a master should place the caret there, and typing, the caret and the selection highlight should all appear on that frame, just as on ordinary pages. Today the text tools assume every visible sheet is a document page, so clicks, caret placement and highlighting on master frames go wrong. This matters because headers, footers and running text usually live on masters. For a master with separate left and right sides, editing should act on the side currently in view.

In master editing, the viewport's placements are master placements, not document pages. They carry a pageIndex of -1, the master's id and a side: one placement for a one-sided master, and a Left and Right pair for a two-sided one. The text-editing paths in this file still treat every placement as a page. `visibleContainers` calls `storyContainers` with each placement's pageIndex. `textPress` indexes `doc.pages` with `placement->pageIndex`, which is out of bounds at -1. `caretRect` and `paintTextEditing` find a container's placement by matching pageIndex, and both sides of a two-sided master carry -1, so that match cannot tell them apart. Hit-testing, caret geometry and highlight painting therefore have no sound footing on a master.

The fix is to ask what the placement shows instead of assuming a page. `containerOf` already resolves a master placement to the right container: the left container for a Left side when the master has one, otherwise the master itself. `textPress` can hit-test against that container's items. For `visibleContainers`, when the active placement is a master, I build story containers from the items of that placement's container only and return them. The alternative would be to loop over all master placements, but the two sides of a master hold different frames, and only the side in view is editable. Keeping a single source of containers also means each container maps to exactly one placement, which is what the caret and painting code need. That still needs a helper that lays out a story from a master container's items, since `storyContainers` works from a page index.

`beginEditingAt` receives a page index. When that index is negative it should take its containers from `visibleContainers` rather than `storyContainers`. `caretRect` and the `placementOf` lambda in `paintTextEditing` should both use one lookup from a container's page index to its placement. For a negative index, that lookup probably has to return the active placement, since master containers presumably carry -1. A shared lookup replaces two hand-written loops that would otherwise diverge.

Edge cases follow from this. A one-sided master has only the right container, even on a left hand. Switching sides on a two-sided master must show the other container's frames. `containerOf` may return nothing, or a container without items, and then `textPress` should hit nothing rather than dereference. Ordinary spreads must behave as before.

Tests should check four things. A press inside a master text frame starts editing at a sensible position. The caret rectangle lands on the active side's placement. Highlights paint only there. Pressing on a master no longer touches `doc.pages` with a negative index.